The pass finder takes its predicted, larger steps near the observer's plane for any near-circular orbit. On slow, high orbits the observer's own rotation shapes the height curve as much as the orbit does, so a step of a tenth of a revolution can hold more than one turning point. Crossings can then be missed or bracketed wrongly. Such orbits should keep the safe step sizes.

Right now `bounds` sets `longest_predicted_step` to `period * PredictedStepRevolutions` whenever the eccentricity is below `PredictedStepEccentricity`, and otherwise to zero. The comment justifies this by saying turning points of the height come about half a revolution apart. That holds only when the orbit dominates the motion. When the satellite goes round just a few times a day, the observer's rotation adds its own rise and fall to the height. A tenth of a revolution is then a large slice of a day and may hold two turning points, which defeats the tight-bracket refinement.

I'll add a second condition on mean motion, `n_rev_day > PredictedStepMeanMotion`, set at 6 rev/day, and leave the eccentricity test and the fraction of a revolution as they are. Widening the margin or shrinking the fraction would only blunt the problem. Gating on mean motion targets the actual cause. Exactly 6 rev/day falls back to the safe path because the comparison is strict. The existing guard that resets a non-positive step to zero stays. Tests should check that a low, near-circular orbit still gets a positive predicted step. They should also check that a geostationary-like or roughly 2 rev/day circular orbit gets zero, and that crossings on such orbits are found.